The schema probe in table loading drives raw sqlite3 calls and finalizes the statement by hand, so an exception thrown mid-loop would leak it. The statement wrapper only offers a throwing constructor, so the probe cannot use it. It needs to keep telling "not a table" apart from lock and corruption errors.

Today `TableFile::loadSchema` prepares the fields query with `sqlite3_prepare_v2`. On failure it reads `sqlite3_errcode`, finalizes, and either rethrows lock, NOTADB or CORRUPT errors through `throwSqlite` or reports "não é uma tabela". It then steps, reads columns and finalizes manually before checking for `SQLITE_DONE`. `Statement` can't replace this, because its constructor throws on any prepare failure and loses that distinction. I'll add a static non-throwing factory on `Statement`. It prepares with `sqlite3_prepare_v3` and the persistent flag, and passes the explicit byte length. On failure it writes `sqlite3_errcode(db)` into an out-parameter, finalizes whatever handle came back, and leaves `stmt_` null, so `isValid()` reports false. It keeps `db_` and `file_` so later errors still name the file.

The header gets the declaration with a short comment. `loadSchema` then switches to `step()`, `text()` and `int64()`, and its trailing DONE check goes away. That is only correct if `Statement::step` already throws on step errors, which I need to confirm. Tests should cover three cases: a non-table file gives the Portuguese EngineError, a locked database surfaces the SQLite error, and a valid table loads its fields in position order.